The flat `gfx/` and `ui/` header directories have become crowded and hard to navigate. Headers are being grouped into topical subdirectories (images, display, fonts, widgets, gui, dialogs, text_objects). Every includer, including this file, needs to keep building against the new header locations.

This file currently pulls in `gfx/image.h`, `ui/click_area.h`, `ui/font.h` and `ui/list_menu.h` from the old flat layout. Once those headers live in `gfx/images/`, `ui/widgets/` and `ui/fonts/`, the old paths stop resolving, so the build breaks. The fix is to point each include at its new home: image.h under `gfx/images`, font.h under `ui/fonts`, and click_area.h and list_menu.h under `ui/widgets`. I'm not adding forwarding headers at the old paths. They would hide stale includes and leave two names for the same header.

I'll keep the `ui/` includes sorted by their new paths, so font now comes before the widgets. The other includes and the forward declarations like `CEffect` and `CGuiWindow` stay as they are. Every other includer across the tree, including the builtins, game host and test files, needs the same path updates. A full build of every target, tests included, is the real check. Any missed include shows up there as a compile error rather than a behaviour change.